The networking classes mix two naming styles for member variables. Some fields carry the m_ prefix (m_deviceAddress, m_keepAlivePeriod, m_stopMutex), while others, such as socket, endpoint, resolver, timeout, deadline, server and serviceThread, have bare names. Those bare names often match a function parameter or a library type, so in the bodies it is hard to tell object state from a local, a parameter or a free function. The TCP session, the UDP device communicator, the async TCP sender and the firmware updater should all use the m_ prefix for every member, with behaviour left exactly as it is.

In TcpSession the members are ioContext, socket, endpoint, resolver, deadline and timeout. The constructor initialises endpoint(endpoint) and timeout(timeout), where the member and the parameter share a name. That compiles and does the right thing, but it reads badly. In start the lambdas capture by reference and assign to a local ec, and the bodies also refer to endpoint and socket. Nothing in a body tells the reader which of these is state that persists between calls. Other classes in the same project already prefix some fields with m_, so the unprefixed names are the odd ones out. I will make every member follow that convention.

I am choosing a pure rename and leaving the logic alone. I could also tidy runUntilDone or the resolve and connect sequence, but mixing a behavioural change into a mechanical one makes both harder to review. Each rename maps one to one: ioContext becomes m_ioContext, socket becomes m_socket, and so on. In UdpDeviceComm, ioService, server, messageConnection, deviceEndpoint, socket, serviceThread, keepAliveThread, nextRequestId, pendingRequests, handlersMutex and subscriptions all gain the prefix. The async sender's endpoint, timeout and threads get it too, as do the firmware updater's replyTarget, finishedMutex, stopping, finishedCondition, timing, workerRunning and worker.

Declaration order in the headers must stay the same, because member initialisation follows it. m_socket is built from m_ioContext, and in UdpDeviceComm m_socket depends on m_ioService and m_deviceAddress reads m_deviceEndpoint. Renaming in place keeps that order intact. Reformatting the async_resolve call is cosmetic: m_resolver is wider, so the continuation lines realign, and I leave the lambda body's indentation as it is. The static UdpDeviceComm::release reaches into comm->serviceThread and comm->ioService, and those accesses have to be renamed as well. Fields of nested structs (ReplyTarget::owner and mutex, Subscription::handler and token, Exchange::done) are not members of the outer classes. They probably stay as they are, and I will check whether the convention is meant to apply to them.

I will grep for every old name to catch uses in parts of these files I am not editing directly. That covers sendCommand, the onMessage and sweepExpired paths, subscribe and unsubscribe, threadProcKeepAlive and the firmware worker. Any missed reference that happens to resolve to something else would be a silent bug, so I want a clean build with no shadowing warnings. A bare socket in a member function could bind to the POSIX socket function, and a bare endpoint or timeout could bind to a parameter. Either would only surface as an error or as wrong behaviour.

No new behaviour needs a test. The existing tests should pin down that nothing moved. A TcpSession exchange should still echo a payload of the same size and still throw a timed_out system_error when the deadline passes. UdpDeviceComm should still deliver replies and subscriptions and should still tear down cleanly, including a release triggered from the service thread. A firmware download should still refuse to start a second transfer while one is running.